Touch detection uses a fixed tolerance of 1e-10, which suits coordinates of a few metres only. Far from the origin, coordinate rounding exceeds it, so curves that touch near the origin stop counting as touching once the same geometry is moved a kilometre away. Touching should behave the same wherever the geometry sits.

Today kTouchTolerance is one absolute constant, used in several places. It sets how far curves may cross and still touch in Touching, which the line–arc and arc–arc hit tests call. It sets how short a run piece is dropped in Run, the slack in the offset distance test in KeepDistant, and the farthest-away test in SlicePlace. The rounding of a double grows with its magnitude, so at large coordinates the error in crossing gaps outgrows 1e-10. Shifted geometry then reads as crossing instead of touching.

I'm declaring a TouchTolerance(p) in this header, next to the constant. It scales a small share of the largest coordinate of p, a few units of the last place. It never drops below kTouchTolerance and never rises above kTouchReach / 2, so it stays under the point tests' reach. Past a thousand kilometres the cap wins and coarser rounding is not fully covered, and the comment has to say so. Each caller passes a nearby point: the foot, the arc centre, the curve start, or the sample point. A test should take a touching configuration near the origin, translate it by about a kilometre, and check that it still reads as touching.